Files with very long names get a corrupt Joliet directory record. The identifier plus ";1" pushes the record length past what its one byte can hold, so the length wraps. Long Joliet names should be cut short enough that every record stays under 255 bytes.

Today `JolietNameOf` defaults to truncating at 109 UCS-2 characters. A Joliet record is 33 bytes of fixed header plus the identifier at 2 bytes per character, and the ";1" version suffix adds two more characters. With 109 characters, 33 + 2 × (109 + 2) reaches 255, leaving no room below the 255 bytes a record length byte can express. An odd-padding byte or any miscount then wraps the length and corrupts the directory. Dropping the default to 103 gives 33 + 2 × 105, which stays clearly under 255.

I'll give the limit a named constant with the arithmetic in a comment, rather than editing the magic number in place. That way other places that size Joliet names can share it. Any callers that pass an explicit limit still need a look to make sure they don't exceed the constant. A test should build a node whose long name is longer than the limit and check two things: the Joliet name comes back capped at 103 characters, and the written record length stays below 255.